Picture formats that use blanks as digit grouping (for example "# ### ##0.00") print the blanks even when no digit sits before them, so 5 comes out as "  5,00" and 0 comes out as "  ". A blank should appear only when a digit has already been written before it. This should also hold for negative values, so that results line up with what users expect from grouping.

At present the formatter copies a blank between placeholders to the output wherever it stands in the picture, whether or not any digit came before it. With "# ### ##0.00" and a small value, the unused "#" placeholders print nothing, but the blanks still show up as leading spaces. In the zero section "# ### ##" every placeholder is empty, and the output is just the two blanks. The tests currently expect exactly that. I want a blank to be written only after at least one digit has been written. The overflow rule stays as it is: digits that do not fit go before the first placeholder, which is why "# ##0" with 1234567 still gives "1234 567".

I need to check how the sign interacts with this. Sign handling probably happens outside the digit loop, so the "-" must not count as a digit and open the way for a blank. The tests should fix these cases. 1234.5 should give "1 234,50", so the leading blank is dropped. -1234.5 should give "-1 234,50". 5 should give "5,00". In the zero section, 0 should give an empty string. 1234567.5 should stay "1 234 567,50".